A firmware update gives no sign of progress while the image downloads or while the headset installs it. The interface can only show that a step is running, not how far along it is. Users should see how much of the download and of the installation is done, so a long update does not look stuck.

Right now FirmwareUpdateRun::runSteps passes downloadService.downloadFirmware only the file name, base URL and stop token. It passes updateService.installAndVerify only the product id, payload, version, handler and stop token. So the run has nothing it could report progress through. The run's hooks struct is how the interface learns about stages, so I give it two progress handlers, one for the download and one for the installation. Unlike the other hooks, these may fire many times. I pass them straight into those two calls rather than polling from the run. The run cannot see network bytes or acknowledged blocks; only the services and the transport underneath them can.

On the download side, the HTTP layer has to forward QNetworkReply::downloadProgress. It should skip updates while the status is a redirect, and it should allow a total of 0 when the server announces no length. The firmware transport has to carry the handler through both the in-memory path and the file path. The installation service probably needs a matching parameter too, and I still need to check that. Empty handlers must stay harmless. Tests should check that download figures reach the hook, that redirect bodies are not reported, and that the last install figure arrives before the headset restarts.